Whether staged store writes go to disk now or on the writer thread is decided by a file-level flag. endStoreUpdate sets that flag around its commit and clears it afterwards. The choice should belong to each commit itself, so it cannot leak into other commits. Direct callers should keep committing immediately unless they ask for something else.

Right now endStoreUpdate runs the savers with `collecting` set. It then sets the static `commitInBackground` from its StoreCommit argument, calls commitStoreWrites, and clears the flag. commitStoreWrites reads that flag to decide between calling writeTransaction directly and handing the transaction to the writer thread. So the mode travels through hidden global state. Any other commitStoreWrites call that runs while the flag is set would pick up background mode without asking for it. The flag also has to be reset by hand on every path.

I'll give commitStoreWrites a StoreCommit parameter that defaults to StoreCommit::now, and drop the static. endStoreUpdate then passes its `commit` through. The synchronous path is taken when `commit == StoreCommit::now`, and everything else goes to the writer thread. With the default, existing direct callers keep their immediate behaviour without edits. I also need to update the header comment to say the outermost end commits with its `commit`. The early return on `collecting` or empty `staged` stays as it is. A test should check that a plain commitStoreWrites call writes synchronously, and that an outermost end with inBackground defers the write.